The diagram tests for tylo-plan each carry their own scratch-folder handling and their own setup of the offscreen Qt application that drawing text needs. Other tests that draw pictures need exactly the same two things, and copying them again invites drift. The sources have also been reorganised so that the shared number formatting lives under core and the diagram drawing under draw. The old include paths no longer resolve, so this test no longer builds. The diagram tests should build against the new layout and use one shared setup for scratch folders and the Qt application, behaving as before.

Today the PlanDiagram fixture derives straight from the gtest Test class and manages its own scratch folder. SetUp runs mkdtemp on a "/tmp/tylo-diagram-XXXXXX" buffer. Path records each name it hands out. TearDown unlinks every recorded file and then removes the folder with rmdir, so any file a test creates without going through Path would make that rmdir fail. Beside the fixture sits a file-local NeedGuiApplication. It returns early if a QGuiApplication already exists; otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a static QGuiApplication named "test_plan_diagram", because Qt's clean-up at exit expects the application to still be alive. Both pieces are generic, and nothing about them is specific to diagrams.

I'll make PlanDiagram derive from a shared plantest::PictureFolder fixture kept in a common test header, and pull NeedGuiApplication from the plantest namespace with a using-declaration, the same way PlanRun and RunPlan already come in. I prefer one shared fixture over a copy in each picture test because the clean-up rules and the deliberately immortal application are easy to get subtly wrong. The Line helper is diagram-specific, so it stays in this fixture. Since the test bodies call Path and NeedGuiApplication by the same names as before, they shouldn't need edits. I still need to check that the shared fixture's Path and TearDown keep the same contract, especially the rmdir of a folder that only empties if every file was registered.

The include paths move to core/common/NumberText.h and draw/maps/DrawDiagram.h to match the new layout. QGuiApplication is no longer included here because the application is now created in the shared code. The test build probably needs its include directories checked so that the new shared header is found. No new assertions are needed. The existing diagram tests, unchanged, are what should confirm that the shared setup behaves as the local one did.